The days file records only day entries, so there is nowhere to keep which assignment was held over which period. Once someone moves to a new assignment, older days are painted and totalled against the new one. The file should carry the assignment history alongside the entries.

In this benchmark, BM_PaintGrid reads the assignment text from window->cbPlt on every iteration while timing is paused, then passes that single string to PaintGrid. loadDays parses the --days file with entriesFromJson into a QList<DayEntry> and imports that list. Both depend on the assumption that one assignment string answers for every day. With the days format now becoming a DaysFile that holds the entries plus an optional assignmentHistory, and the grid drawing from a Schedule, that assumption no longer holds. So PaintGrid should receive window->schedule() rather than a combo-box string, and the entry store should import days->entries.

The read of the combo box goes away altogether, so the paused section now covers only event processing and stepping the model. A file with no history should still load. The tests should pin down that painting uses the window's schedule and that the fuzzer's round trip preserves both the entries and the history.